The program ships only one built-in skin, "Orange", and the skin generator, its tests and the packaged resources all assume that one. I want a second built-in skin, "Basalt", to sit alongside it. Running the generator once on the resources folder should write every built-in skin into its own subfolder, and the executable should carry both. The checks that apply to any skin should run against every built-in skin, not only Orange. Those checks are that each element can be drawn from its pictures and that the committed files still match the generator's output. Without that, a stale or broken Basalt would go unnoticed.

This test file does two jobs today. It pins the values that are specific to Orange, in tests like HasItsTellingEntries, which checks among other things that a button's activeSkinRect and skinRect differ from its downRect. It also holds checks that are not about Orange at all. The Rects collector, the Inside helper, the kAreas and kItemAreas sets and ExpectDrawable together verify that every rect of every control and object falls inside its picture, its skin rect or its item rect. OrangeSkinGenerator.MakesExactlyTheCommittedFiles calls BuildOrangeSkin, compares the joined ini lines and each WriteBmp output against what is under kOrange, expects six pictures, and builds the skin a second time to confirm the ini lines come out the same.

Once Basalt exists, those general checks either have to be copied into a Basalt test file or lifted out. Copying would leave two ExpectDrawable variants that drift apart. I'll move them into a test that walks every built-in skin. This file then keeps only what Orange itself must hold, and its header comment should point readers to the shared test. The generator no longer exposes BuildOrangeSkin. It exposes BuildSkin over the arts returned by BuiltInSkinArts, with SkinFolderName choosing each subfolder. So the include of orange_skin.h and the kOrange alias go, because nothing here uses them any more. The tests/skin/orange_elements.h header gains BuiltInSkinData(folder), which caches one loaded skin per folder in a map. OrangeSkinData becomes a thin call to it, so this file's fixture keeps working unchanged.

One detail needs care when I generalise. The drawability test hard-codes the popup window as {0, 0, 77, 70} on ActivePicture(0) and the hint window as {0, 0, 29, 15} on ActivePicture(4). Those sizes are probably Orange's art. Basalt may not match them, so the shared test has to take them per skin rather than reuse these literals. The custom-control corner-point checks also only apply when a picture exists, and the ordering ones only when both coordinates of rightBottomPoint are non-zero. The object loop temporarily clears skinRect and restores it afterwards. All of that should carry over as it is.

Several other places change with this. The generator's main loops over the built-in arts and writes each skin under argv[1] joined with its folder name. Its usage text changes from an output folder to a resources folder. The resources test loads each stored skin from the executable: an empty folder name for Orange and "basalt" for Basalt. For each it expects a non-empty skin, the right SkinName and 59 controls. The canvas gains Disc and Ring drawing, probably for Basalt's rounder look. The build and resource script also need checking so that the basalt folder is embedded.

For the tests, the shared suite should show three things for every built-in skin. Every element's rects lie inside the picture or area they refer to. The generator's skin.ini and six bitmaps equal the committed bytes exactly, and the failure message names the generator command to rerun. Two builds give identical lines. This file should continue to pass with only its Orange-specific expectations, read through OrangeSkinData. The resources test confirms that both skins are packaged under their names.

I should also check that nothing else still refers to BuildOrangeSkin or assumes the generator writes a single flat folder, such as a build step or documentation.